The code formatting in the serial console widget's retranslateUi is inconsistent with the rest of the project. Some tooltip calls open tr( at the end of a line and push the string to the next line. Others are wrapped even though they would fit on one line. The same drift shows up in the connection widget, the folder selector, the Dravik class and the queue tests. I want the whole tree to match one formatter style, so reviews and diffs show only real changes. No user-visible text, tooltip or shortcut should change.

Right now retranslateUi sets tooltips on actionSend, actionClear, actionBinaryMode, definedCommands and cmdLine. Each HTML string goes through tr(), and the longer ones are split into adjacent string literals. The wrapping isn't uniform. Several calls end a line with "setToolTip(tr(" and then indent the literal on its own. actionClear's tooltip is split across two lines although it fits on one. This probably comes from hand edits or an older formatter configuration. Other files show the opposite problem, with short constructor initializer lists spread over several lines.

I'm not fixing these by hand, one call at a time. I'll run the project's formatter, probably clang-format with its current settings, over every affected file. That makes the result reproducible and keeps the next run from undoing it. The formatter's choices will then set the style. In this file that means setToolTip( breaks first and tr( starts the continuation line, with the split literals lined up under the opening quote. actionClear's tooltip collapses onto a single line.

The main risk is changing string content by accident. tr() looks translations up by the exact source text, so even a changed space breaks existing translations. Adjacent literals are joined at compile time, so re-indenting them is harmless. Their contents must stay byte-for-byte the same, though. That includes the double spaces after "hexadecimal format." and "once you select it.", and the escaped "&lt;parameter(s)&gt;". The shortcut sequences passed to QKeySequence(tr(...)) must stay exactly "Alt+C" and "Alt+B".

For verification, the project should build exactly as before and the existing tests should pass unchanged, including the queue tests that only get re-wrapped. A second formatter pass over the tree should produce no further changes. Running the translation extraction should give the same source strings as before, which confirms that no tooltip or shortcut text moved.